After a fault is cleared and the automatic activation is asked to try again, everything comes back into service, but the controller is not started afresh. Economic functions also trigger their own separate restart. The controller should start exactly once each time everything is back, with economic functions brought in alongside the rest.

Today `RequestEFMode` does two jobs. It sets the function's `ReqMode`, and it raises `app.NeedsInit`, `ctx.FirstCalc` and `proc.OptFirstRun`. AutoActivation saves the functions for last, once nothing else of the processor is waiting. That means a function request brings its own restart, on top of the single start AutoActivation already makes once an Active application has no request left standing. `AskAgain` only forgets what was asked, not that the controller was started, so after a fault nothing starts it again. I could keep `RequestEFMode` and rely on its side effects for restarting. But that ties the restart to functions being re-requested, which breaks if they never went out, and it can start the controller twice.

So I'm removing `RequestEFMode` from the operator requests and its header. AutoActivation will ask for functions together with variable sets of an Active processor, and the `ActivateProcessorContents` helper goes. `AskAgain` will also forget the start, so the single start covers the console's restart after an economic-function mode change. Any other caller of `RequestEFMode` still needs a look. The test should show that after `AskAgain` the MV is Active again and `FirstCalc` is raised exactly once over the following ticks.